The search form test meant to check that an opened document shows its site URL and current term without marking the document modified does not actually model a document being opened. It should set up a freshly opened, unmodified document so it verifies the open path.

The test now sets `m_siteUrl` on the document first and then calls `SetTerms` with "alpha" and "beta", current index 1. It then expects the site and term fields to be filled and `IsModified()` to be false. Nothing in it mirrors opening a document. The form is probably only refreshed as a side effect of `SetTerms`. That helper probably also leaves the document flagged modified or sends a different hint. So the test passes or fails for reasons unrelated to the open path. I'll reorder it to match a real open: populate terms, then set the site URL, then clear the modified flag with `SetModifiedFlag(FALSE)`, and finally broadcast `UpdateAllViews(nullptr, HINT_DOC_OPEN)`.

The assertions stay the same: site field equals the URL, term field equals "beta", document not modified. Now they pin down that handling `HINT_DOC_OPEN` fills both fields from the document and does not dirty it. In the export test, I'll also guard the index into `AskedBoxes().texts` so a count mismatch reports a failure instead of reading past an empty vector.